An SMS gateway's reply to a send is read in full, however long it is. A reply padded out to megabytes that starts with a success code is taken as a success. Replies over 64KB should instead be recorded as failed sends, with a clear reason. The rest of the queue should keep going, and the row should not be sent twice.

Today the dispatcher takes whatever the gateway returns and judges it by its leading code. A reply of "1" followed by a megabyte of spaces would count as sent for a Kind0739 account. It also costs memory while the whole body is buffered. The check belongs where the reply body is collected. Once the bytes read pass 64KB, the send should stop reading and come back as a failure, before any attempt to parse a code. I prefer that to trimming the body and parsing the prefix, because a truncated reply can't be trusted to mean anything. The recorded text has to be exactly "发送失败：短信网关的应答超过64KB" with status 0.

The test queues two rows. Number 1 gets the padded success reply and number 2 gets the normal reply. After the drain, row 1 should hold that failure text and 0, and row 2 should hold "发送成功" and 1. The gateway should have seen exactly one send to number 1. That proves the failure is recorded once and not retried, and that the next row still goes out. The test runs as a parameterised case, so it covers whatever variants that suite is instantiated with.